When a flash run is stopped by something other than Ctrl-C, such as SIGTERM, a closed terminal (SIGHUP) or a closed stdout reader, each unfinished board still reports that it was interrupted by Ctrl-C. Operators need the failure message to name the real cause so their logs explain what happened.

Today FlashSession::Interrupt takes no arguments. Unless the session has finished or is only waiting between boards of a loop, it clears the loop flag and fails with kInterrupted, using a fixed message that says Ctrl-C. The run-level code is starting to pass the signal number through, and the stop handler now also catches SIGHUP and turns a broken stdout into SIGPIPE. So the session needs the cause from outside. I will give Interrupt a QString cause and put it into the same message through arg. I prefer a string to the raw signal number. The run already maps signals to wording the operator understands through SignalCause, and the session then needs no knowledge of signals.

The early return for a loop that is waiting for a greeting or a port stays the same, since no board is lost there. Every caller of FlashSession::Interrupt has to pass a cause. FlashRun does this, and I should probably also check any tests that call it directly. A test should confirm that a session stopped in the middle of a board fails as kInterrupted with a message containing the given cause, for example the SIGTERM wording. It should also confirm that a looping session stopped between boards does not fail.